The template definitions name the operation they belong to with a bare number: 4 for the attendance settings, 5 for the shift schedule, 6, 7 and 9 for the reports over the attendance log, 8 for the management log and 11 for the employee information. The same numbers are repeated in the host's operation table, the readers and the report writers, so a reader has to remember what each one means and a typo compiles silently. The templates should name their operation by meaning, consistently with the rest of the engine. The numbers used on the outside must not change.

Each template function (attendSetting, managementLog, shiftSetting, attendReport, abnormalReport, attendRecord, enrollInfo) builds its TemplateDef with an integer as the first member. That integer is the report type the host uses to tell the operations apart. It is the same value the host's kOperations table keys on, and the same value that ends up in g_host.reportType and in DocumentJob::reportType. Nothing ties the literal 6 in attendReport to the row in the host table that carries msg::kAttendReportDownload, except that the row's Operation::kAttendReport happens to number 6.

The engine is moving these codes onto a single engine::Operation enumeration. The host table now lists Operation::kAttendReport and the rest. It translates back with operationNumber wherever an int is still needed: the operationInfo(int) lookup, and runOperation setting g_host.reportType. readUploadSheet and findSheetBlocks take an Operation now, and the enroll reader uses the new operationInfo(Operation) overload. If the templates stay on bare ints, this file becomes the one place still speaking the old dialect. It also probably no longer lines up with whatever consumes TemplateDef's first member. So I'm changing each template to name its enumerator. I considered leaving the member an int and writing operationNumber(Operation::kX) at each site. That would keep the mixed representation alive and push the conversion into every caller. Typing the member as the enum lets the compiler reject a stray number.

The mapping has to be exact, since the numbers are what the outside world sees. 4 becomes kAttendSettingDownload and 5 kShiftSettingDownload. 6 becomes kAttendReport, 7 kAbnormalReport, 8 kManagementLog and 9 kAttendRecord. 11 becomes kEnrollInfo. These match the host table's pairing of the same enumerators with message captions, so I can check each against that row. The two upload operations, 1 and 2, have rows in the host table but no template here, and that stays as it is. Nothing else in each TemplateDef changes: the internal names, the Chinese titles, the English descriptions, fixedStrings, strings, streams and the periodPlaceholder flags stay put.

Other code needs checking alongside this. TemplateDef's declaration has to carry the enum type for its first member, and any place that compares that member with an int needs to go through operationNumber or compare enumerators. The three log reports are the ones with periodPlaceholder set. Any code that selects them by the numbers 6, 7 and 9 should be reviewed so it keys on the enumerators instead. DocumentJob now documents its reportType in those terms. Code that picks a template by report type coming from outside still receives an int. It should convert once at the boundary rather than carry the int inward.

One subtle point concerns the operationInfo(Operation) overload. It dereferences the int lookup on the assumption that every Operation has a row. That holds for the seven used here, which all appear in kOperations. If someone later adds an enumerator without a row, that overload would dereference a null result. That is worth keeping in mind but is outside this file.

A test should pin the contract that must not drift. For each template, operationNumber of its operation must equal the number it carried before: 4, 8, 5, 6, 7, 9 and 11 in the order above. Looking up a template by that number must still return the same template. Producing a report through the host should set the same reportType as before, so outputs for each download and the enroll synchronization stay byte-identical.